The simulated meter ignores the memory-dump ("Q") and erase ("E") commands. So the app's download of logged data cannot be exercised against the simulator at all. That covers an empty logger, a full one, and a transfer that breaks partway.

The simulator should answer "Q" the way the meter does: lead bytes, the logger's memory, then a trailing byte, with the display stream stopping until the next "M". It should also clear the logger on "E". Tests and the metersim console need ways to preload or fill the logger and to cut the next dump short, through the console commands `memory` and `cutdump`.

Right now the model handles "Q" and "E" as nothing special. The keys test even uses "Q" as one of its unknown letters in the "unknown letters" row. The logger already builds sets through openLoggerSet and appendRecord, and loggerEndAddress reports 1535 plus the bytes held. What is missing is any way to read that memory back over the line, to wipe it, or to get it into an interesting state without running the logger for hours in real time.

I plan to give "Q" a reply built from fifteen lead bytes, the logger bytes, and one trailing byte. The first lead byte is STX and the rest are zero, with ETX at the end. An empty logger then yields 02, fourteen zero bytes, 03. The reply also clears streaming_, because the meter switches from its display to its memory. That matters on the pty side. Display frames queued but not yet begun have to be dropped, so that the dump follows at most the rest of one frame in flight. "E" clears logger_ and closes any open set.

For test setup I prefer explicit hooks over driving the clock. loadLoggerMemory takes a raw image cut to capacity, so 200000 bytes land at end address 131071. fillLoggerMemory reuses openLoggerSet and appendRecord rather than writing bytes by hand, so headers and timestamps come from the same code the live logger uses. cutNextDump applies to one dump only and then resets, which mimics a single broken transfer without leaving the simulator permanently broken.

The fill loop has several edge cases. It stops once a 13-byte header no longer fits. The last set is cut short by the logger's own capacity check on loggingSetOpen_. With 1000 records per set that gives 43 full sets of 3010 bytes and one of 32 records, 129536 bytes in all, reaching the last address exactly. Set times advance past midnight and past the month's end, starting from day 31 at 23:59. The IntvOn flag must come back as it was, and nextRecordAt_ must be reset so that live logging does not resume from a stale schedule.

The tests should pin down the following. The empty dump's exact bytes. A loaded set appearing at offset 15 in the dump. Streaming being off after "Q". A cut dump equal to the first 20 bytes while the next dump is whole. "E" returning the end address to 1535. The load being clamped at 131071. For the fill, every set header at multiples of 3010, the first and second set's timestamp bytes, and IntvOn left off. The "unknown letters" row needs a letter that is still unknown, such as "&", in place of "Q". The pty test should check that the dump arrives at line speed with no display frame after it.